When a GUI sends a setboard FEN whose castling field grants rights to a king that is not on its home square (for example white "KQ" with the king on f1), the adapter should still accept the position. It should drop the stale rights for that side and keep the valid rights for the other side, so that the game continues instead of failing.

GUIs and opening books sometimes send FENs with castling fields that no longer match the board. The position 4k2r/8/8/8/8/8/8/R4K2 b KQk is one: white claims KQ but its king sits on f1, while black's "k" fits its king on e8 and rook on h8. I need to check how setboard validates the castling field today. Probably it treats the white rights as an inconsistency and rejects the whole position or answers with an error, which stops the session. The better behaviour is to clear only the rights that cannot apply, meaning any side whose king is off its home square, and keep the rest. Rejecting the whole FEN would punish the legitimate black right. Keeping the stale rights could let white produce an impossible castle.

The test should set the board, play black's e8g8 castle, and then play white's f1e2, expecting no output at all. That shows setboard was accepted and black's right survived. It also shows the board stays consistent after castling, because a plain king move for white is accepted. A related case to consider is a right whose rook is missing, which probably deserves the same per-right treatment. The parsing code is where the actual change goes.